The level-building header doesn't match the formatting conventions used in the rest of the code base. Its structs put the opening brace on its own line. Its trailing comments are padded into columns. Its long declarations wrap with arguments aligned under the opening parenthesis. The header should be brought in line with the project's consistent style so formatting stays uniform and diffs stay clean. Behaviour must not change.

Right now the header declares CatalogueLevel and ShapeBoardLevel with Allman-style braces on a separate line. The field comments are padded with extra spaces to line up. ChooseLevel and the QStringView buildShapeBoard overload break after a parameter and align the continuation under the parenthesis. The project is moving to one formatter style. That style puts the brace on the struct's line and uses a single space before trailing comments. Long signatures break right after the opening parenthesis, with a four-space indent. This is the same layout the matching source file and the ring and pattern generators are getting, including the brace spacing in initializer lists and the one-line function bodies being expanded. The alternative is to leave the headers alone and reformat only the .cpp files. I prefer to reformat both, because a mismatch between declaration and definition layout would keep reappearing every time the formatter runs.

The changes are whitespace only. Names, parameter order, default member initializers like levelCode = 0, and the comments' wording all stay the same. The check is that everything compiles unchanged and the existing level-building tests still pass. A formatter dry run over the file should then report no differences.